Every time a PresetLibrary is constructed, for example when another plugin instance opens, it sweeps stale temporary files out of the root, factory and user folders. The user folder may hold thousands of presets, so each new instance pays for a full folder walk. The sweep should happen once per process, the same way legacy preset migration already does.

In the constructor, the migration of legacy user presets already runs only for the first instance in a process. It is guarded by `legacyPresetsMigrated.exchange (true)`. The call to `sweepStaleTemporaryFiles` over `rootFolder`, the factory folder and the user folder sits outside that guard, so it runs for every instance. Both steps walk whole folders, and a large user library makes that slow for every instance. Stale temporaries do not pile up between instances in one session, so sweeping once is enough. I'll move the sweep inside the same guard rather than add a second flag, because both steps are one-time setup. I'll add a comment there explaining why they run only once.

The header docs need updating. The constructor comment should say that migration and the sweep are once per process. `resetLegacyPresetsMigratedForTests` should say that it re-arms the sweep as well. A test should pin down that a second construction leaves an old temporary file in place, and that after the reset a new construction removes it.